When the database sits on a Firebird server and is a copy cut short, the user gets no plain account of it: the server finds the file shorter than it expects, but this is not said in Portuguese as an incomplete copy. It should say the database is incomplete and must be copied again in full, just as it already does for a local file.

CausaFalhaAoConectar already turns some engine failures into Portuguese. For a file we can read here, a database that starts like a Firebird file but is shorter than the engine expects is said as incomplete: "uma cópia interrompida?", copy it again whole. A truncated file of zeros is said not to be a Firebird database. When a server is named, though, the file lives on the server and is not read from here, so the local check cannot run. The server's own answer, that the database is shorter than it expects, probably falls through to a generic message.

I want that server answer recognised and said the same way, but worded "menor do que o servidor espera" rather than "do que o motor espera", since it is the server that judged it. The header comment on CausaFalhaAoConectar needs a sentence saying this. The test in FalhasAoAbrirOBancoDitasEmPortugues should use the "curto" message with server "srv/3051" and no local file, and expect exactly that text. The zeros case, "not a valid database", must keep its existing message.